A big record arena still maps every chunk on its own in ordinary 4 KB pages. A table of a million records therefore pays one page fault and one TLB entry per 4 KB of records. Because its records are read and freed in random order, that cost shows up across the whole table. Small tables should keep their present cost, but an arena that grows past its first few chunks should get its memory in 2 MB huge pages. Records must still find their arena from their chunk. Memory given back should still be kept for the next arena, within the same 128 MB in all.

Today `NewChunk` always calls `MapAlignedChunk`. That function either pops a chunk from the shared pool or maps twice `kChunkBytes` and trims the ends to get an address aligned to `kChunkBytes`. Each chunk starts with a `TChunkHeader` naming its arena, and a record finds that header through the chunk alignment. `UnmapChunk` pushes chunks back into the pool until `kMaxChunks` (512) is reached and unmaps the rest. The 128 MB in the comment fits 512 chunks of 256 KB. A chunk that size can never be backed by a huge page, so a large table faults in at base page size.

I don't want to make every chunk 2 MB. That would penalise small tables and single-change shadow lists, and it would change the alignment the header lookup depends on. Instead, the first `kSingleChunks` chunks of an arena stay as they are. After that, the arena maps a 2 MB region at a 2 MB boundary, asks for huge pages, and cuts it into `kRegionChunks` slices of `kChunkBytes`. Since the region's alignment is a multiple of the chunk's, each slice starts on a chunk boundary and gets its own header written exactly as now. Release and lookup paths that go through the header need no change. The mapping itself is probably best taken from the existing huge-zeroed helpers in ZeroedArrayZk.h (`MapHugeZeroedZk`/`UnmapHugeZk`), and I should check they align to 2 MB as I expect. The arena tracks `FRegions` and how many slices of the newest region are still uncut.

The pool now holds two kinds of item. Duplicating the locked pop/push code is not worth it, so I'll write one take helper and one give helper over a member pointer to the list. To stay within 128 MB I'll split the budget: 64 chunks (16 MB) plus 56 regions (112 MB). A pooled region is reused whole, never as separate chunks. That keeps its huge-page backing and avoids tracking slices separately.

Accounting needs care. `GMappedBytes` now goes up by a full region when it is mapped, not per slice. This matches what is actually reserved and is what `MappedBytes` should report. I'll bump the counter before trying the pool or the map and undo it on failure: on `MAP_FAILED` in `MapAlignedChunk`, and on any throw from the region map. The old code only counted after success, so with the counter moved first the rollback is required. In `NewChunk` I reserve `FRegions` before mapping, so a `push_back` failure can't leak a fresh region, as is already done for `FChunks`.

`ReleaseChunks` must unpoison each whole region before handing it to `UnmapRegion`. The slices never appear in `FChunks`, so they are released only with their region. It must also reset `FRegionChunksLeft` to zero. Otherwise an arena reused after release would try to cut from `FRegions.back()` on an empty vector. Slices of a region that were never cut stay mapped until release. That is accepted, with at most one partly used region per arena.

The test should push the arena well past the single chunks. Enough records to need all `kSingleChunks` chunks plus two regions (35000 records of the mixed sizes) lets me pin `MappedBytes` exactly to eight chunks plus two regions above the starting figure. I'll keep the check that places filled with distinct bytes never overlap, because that catches an off-by-one in the slice offset. The existing checks that memory goes back at release also still need to hold with regions.